The Python module cannot set the new write time-out. Every simulator built from Python drops a client that takes no reply or packet for ten seconds, and there is no way to change or disable that. The Python seconds-to-milliseconds conversion also differs from scripts and epson-sim: a tiny positive time-out rounds to 0 and silently means "no limit". Add a `write_timeout` keyword to the Python constructor and give seconds the same meaning everywhere. The error text and docstrings should match the C++ behaviour: the idle rule, the log capacity range and the 1000-point limit.

The binding file keeps its own `toMilliseconds(double, const char*)` in an anonymous namespace. It checks that the value is finite and between 0 and a year, then returns `std::llround(seconds * 1000.0)`. So 0.0004 seconds becomes 0 ms, and for login_timeout and idle_timeout 0 means "no limit". A caller asking for the shortest possible time-out gets none at all. A shared `epson::sim::toMilliseconds(double, std::string_view)` is now declared next to the script directives. Its contract is to round to the nearest millisecond, never round a positive value down to 0, and throw the same "must be a number of seconds between 0 and a year" message. Scripts and epson-sim's options already go through it, so Python should too.

I could fix the private copy to add the "never 0" rule, but then three copies of one rule would have to stay in step. Instead I delete the local helper and add a using-declaration for the library one. Call sites passing string literals still compile because `const char*` converts to `std::string_view`. The error text users see stays the same, since the header documents exactly the message the old helper built.

`SimulatorOptions` now has `writeTimeout`, default 10000 ms, which applies to clients of every port. `validate` requires it to be between 0 and a year. The constructor lambda gains a `double write_timeout` parameter, converted with `toMilliseconds(write_timeout, "write_timeout")`. It gets `py::arg("write_timeout") = 10.0`, matching the C++ default. I append it after `control_host` so existing positional callers keep working. The docstring has to describe it as applying to a client of any port that takes no reply or packet, with 0 meaning no limit.

The idle-timeout wording in that docstring is now wrong. The header says a client waiting for its own $Execute or a delayed reply is not idle, so I rewrite that sentence. Similarly, `lineCount` still says "needs a capacity of at least 1", while `validate` now says "the command log capacity must be between 1 and 10000000 lines". I use the same text so a negative count and a too-large count from Python read alike. The upper bound itself stays in `validate`. `lineCount` only guards the cast from a `long long` below 1 to `size_t`.

`setPoint` and `setJointPoint` now throw `std::length_error` when a new point would exceed 1000 stored points. pybind11's standard translation turns `std::length_error` into ValueError, so I only need to extend the `set_point` docstring. The `set_joint_point` docstring probably needs the same note; I'll check its full text. Overwriting an existing point while 1000 are stored should still succeed, if `assignPoint` behaves as its name suggests. That is worth checking too.

Tests should pin down several things. `write_timeout=0.0004` must give a nonzero time-out rather than none. `write_timeout=-1`, NaN, and a value above a year must raise ValueError naming write_timeout. Omitting the keyword must keep 10 s. `log_capacity=0` and a too-large capacity must both raise ValueError with the new range text. Setting a 1001st distinct point from Python must raise ValueError, while redefining an existing one at the limit must not. An idle client waiting on a slow $Execute must stay connected past idle_timeout.